When apsp-gen is stopped by SIGINT, SIGTERM or SIGHUP during a write, it can leave a hidden temporary file beside the output. When memory runs out or the write fails, the message it prints is unclear or names that internal temporary file. Stopping by a signal should end the tool with that signal and leave nothing behind. Out-of-memory and write errors should each give a single clear line that names the output the user asked for.

Today main wraps generation and write_output in a single try block with one catch for std::exception. That catch prints "apsp-gen: " plus e.what() and returns 2. A std::bad_alloc from a network too large for memory therefore prints whatever what() says, which tells the user nothing useful. A filesystem_error carries its own text, and that text names the hidden ".name.tmp-XXXXXX" path, which the user never chose. Signal cleanup belongs in the atomic writer, which now holds stop signals while the temporary file is created and unlinks it from a handler. In this file I only need the help footer to state the new signal behaviour and exit statuses.

I will add two catches ahead of the generic one. The first, for std::bad_alloc, gives a fixed out-of-memory message. The second, for std::filesystem::filesystem_error, prints the user's output name with e.code().message() and leaves out the exception's own what(). Both return 2, as the generic catch does. Their order matters: the generic catch would swallow both if it came first. This requires including <new> and <filesystem>. Tests should check that a signal during generation leaves no temporary file and ends the tool by that signal, and that a failing write prints a single line naming the output.